The link editor window is currently an empty shell. Opening a link gives no way to choose its two classes, confirm it, or delete it. Closing the window does not tell the main window that the addition was abandoned. Users need to pick two different classes for a link, confirm or delete it, and have a closed editor cancel cleanly.

Today the LinkEditor header declares only a constructor, a destructor, openLink and three signals: linkAdded, linkCanceled and linkDeleted. The only member it keeps is the LinkModel pointer, so the editor has nothing to hold a form or the list of classes. The main window now relies on this editor. It creates a pending Link, calls openLink with the class list, and treats linkCanceled as "drop the pending item". So the editor must really fill two class combos and send those signals. I hold a Ui_LinkEditor pointer, forward-declared so the header stays light, plus the class names and items and the editMode flag. I delete copying, because the class owns a raw ui pointer.

The two classes must differ. When one combo changes, I rebuild the other without that name. That rebuild fires its own change signal, so a `filling` guard stops the two handlers from bouncing off each other. Labels probably depend on the link type, hence setLabels(int). A closeEvent override should emit linkCanceled. The main window ignores that signal when no link is pending, so closing during an edit is harmless. A test should check that the two combos can never show the same class, and that closing the window after an add leaves no pending link.